When a local method normalizes an image, the Python binding returns only the corrected image. The per-pel correction that was applied cannot be seen, so a user cannot inspect, plot or check what the tool did at each pel. The same need exists on the command line, which is getting an option to write this field to a file. From Python, a gray tool should be able to run a local method and get back both the result and the correction field as an array of the result's shape. The docstring should say exactly how the field relates the input to the result, both for the subtract model and for the divide model.

Right now the Python `run` takes an image and a `MethodSet`, releases the GIL, and returns only the adopted result buffer. The library already has a `run` overload that fills a `kcCorrectionField`, and the CLI side is starting to use it through `TrainedTool::correctionField` for a `--field-out` option. The binding has no path to that overload, so Python users can't get the field. I'll add a `run_with_field` method that returns a tuple of the result and the field.

The field's kind depends on `field.model`. With `eDivide` the data sits in `field.ratio`, and with subtract it sits in `field.difference`. I'll write a small templated `fieldArray` that copies the buffer's window row by row into a fresh 2-D `py::array_t<T>`, using `pointToPel` for each row and `std::copy_n`. That way the element type follows the buffer's own type, and I don't have to convert anything. The docstring will promise int32 for subtract and float32 for divide. I still need to check that `difference` and `ratio` really hold those types for both the 8-bit and 16-bit tools. The CLI writes 16-bit or 32-bit differences depending on `isDeep`, which suggests the in-memory type may be wider than what it writes.

The run itself goes through `self.readGray` with the GIL released, just as `run` does, but on one thread with no `threads` argument, since the field overload is single-threaded. I'll template on the pel type. 16-bit results go through `toWideArray` and 8-bit ones through `adoptResult`. Input is dispatched on `isUint16` to `viewOfWide` or to `viewOf` with `Accept::Uint8`, and it honours `offset` the way `run` does. If the result comes back unbound, I'll return a 0×0 float array rather than read an empty field's window.

I'm limiting this to gray tools. A colour tool corrects each channel with its own field, so returning a single field would mislead. I'll raise a `ValueError` that says so and do it before any work starts. That matches the CLI's `checkFieldRequest`, which also wants a gray tool. `requireTrained` runs before the colour check and `checkDepthOf` after it, as they do in `run`. A method that isn't local is left for the library to reject with BadParams, and the docstring says so. I won't reimplement locality in the binding.

The docstring has to give the exact relation. For subtract, `result == clip(image - field, 0, top)`. For divide, the min with top is taken in float32 and then 0.5 is added and truncated, which matches the description the CLI writes into the field TIFF. "image" here means the covered part, because of offset. Pels kept outside a mask hold 0 or 1 in the field. I'm stating that from my reading of the library's field semantics, and a test has to confirm it. Registration goes next to `run`, with `offset` keyword-only.

Tests should cover these cases:
- For both models and both depths, the returned result equals what `run` gives, and the documented formula rebuilds the result from the image and the field pel for pel.
- The field's dtype is int32 or float32 as documented, and its shape equals the result's.
- A colour tool raises `ValueError`.
- A global method such as HISTOGRAM raises BadParams.
- An offset image produces a field aligned with the covered window.
- With `keep_masked_pixels`, masked pels carry the neutral value.